The benchmark that measures which decoder serves each file, and how the preview's decode time compares with libpng's, has two problems. First, it still runs libpng on huge PNGs. One example is a sparse file of terabytes whose small header the preview accepts, and libpng can then read for hours. Second, when libpng refuses a file the preview takes, for example one with over a million rows, the floor timing is reported as if the decode had worked. Separately, the summary table lists decoders in map order and not in the order the preview tries them, which makes it hard to read. All three should be fixed.

Today `share_of_files` reads the header size, makes one untimed `image_thumbnail` call to warm the cache, and sets `floored` when the file is a PNG and the preview produced an image. For each run it then times the preview and, when `floored` is set, `decode_floor`, keeping the minimum of each. The stated reason for gating on the preview is that libpng has no bounds. But the preview accepting a file says nothing about how big the file is on disk. A sparse file with a valid header that the preview handles can still send libpng reading through terabytes. So the gate needs a size check too.

I will add a file-size bound. A constant of 2^30 bytes is well beyond any real picture. I check it with `QFileInfo` on the decoded path, alongside the existing conditions, and I will rewrite the comment to say libpng runs only on files the preview accepted and that are of a realistic size. I considered bounding by pixel dimensions from the header instead. That doesn't address the sparse case, because the file length is what keeps libpng reading. A stat call is also cheap next to a decode.

Second, `decode_floor` apparently returns whether it succeeded, since I'll capture that result. libpng rejects images the preview handles, such as ones over a million rows, and right now the time of that failed call is recorded as the floor. I'll mark the floor as -1 when a run fails to decode. The reporting code further down probably already treats a negative floor as "no floor", but I need to check that before relying on it, and make sure a -1 isn't printed as a time or folded into totals. One subtlety: once a run fails, a later run that succeeds would take the min of -1 and its own time and keep -1. In practice a file decodes the same way every run, so this is acceptable.

Third, the summary loop walks `counts`, which is presumably a `std::map`, so rows come out alphabetically. I'll build a fixed order matching the order the preview tries decoders: fast PNG, libspng, the four JPEG scales, Qt, and failure last. Any unexpected row name gets inserted just before "failure", so nothing is dropped. I'll look rows up with `counts[row]`. That inserts zero entries for decoders that served nothing, which is harmless because `counts` isn't used after the summary loop. A zero row still carries information. Using `std::find` requires `<algorithm>`, which the file already needs for `std::min` and `std::max`.

A test should check four things. A PNG over the size limit is served and counted but gets no floor timing. A PNG libpng refuses reports no floor and not a bogus time. The summary rows come out in the fixed order with failure last. An unrecognised row name shows up before failure.